Looking up a species' scattering factors fails when the record's name runs right up to the numbers that follow it on the same line, with no blank between them. The name should be read as the fixed-width field it is, so that those species are found. A short symbol such as M must still never take the factors of Mg.

Right now FindRecord takes the name from each record's first line, cut at the first blank, and compares it with the requested species. That works only when a blank always follows the name. The file's layout gives the name a fixed field of six columns, padded with blanks, and then the weight starts. If a name fills the whole field, or if nothing separates it from the weight, the first-blank cut takes in the digits too. That record then never matches.

I'll take the first kWeightColumn characters of the line, once the line end is stripped, and trim the trailing blanks. This follows the format rather than guessing from spacing, and it still tells M apart from Mg, because the trimmed field must equal the species exactly. Lines shorter than the field are fine, since substr clamps. Tests should cover a six-character name with the weight straight after it, M against Mg, and a short trailing-CR line.